The framework's small fixed controls, such as the border, the window title, the frame buttons and the geometry manager, each repeat by hand the same block of overrides. That block covers class identity, duplication and persistence construction, roughly a dozen pinned settings, and the "nothing to draw or place" hooks. The copies already differ in order and grouping, and any change to the base interface means editing every one of them. I want the border header to share these common declarations with its sibling controls. Its behaviour must stay exactly as it is now: the same identity, the same pinned values and the same persistence.

ZafBorder declares its own static classID and className, overrides ClassID, ClassName, IsAClassID and IsAClassName, and spells out Duplicate, NewFunction and a static New. It then pins a long list of setters. SetDropTarget, SetBorder, the three drag setters, SetBorderByParent, SetFocusByParent, SetPaletteFromParent and SetSelected all force false. SetUserFunction forces nullptr, and the help and tip text setters answer nullptr. Finally it stubs Redisplay, OSRegisterObject, ApplyPosition and ApplyOSFont. ZafTitle, ZafFrameButton and ZafGeometryManager carry nearly word-for-word copies of the same lines. That duplication is the whole problem: nothing is broken, but the copies drift, and a signature change in ZafWindowObject has to be repeated in each file.

My plan is to include the shared ZafFixedSettings.h header and replace each repeated group with a macro. ZAF_CLASS_IDENTITY_MEMBERS(ZafWindowObject, ZAF_ID_BORDER, L"ZafBorder") covers identity. ZAF_PERSISTENT_CLASS(ZafWindowObject, ZafBorder) covers Duplicate, NewFunction and New. ZAF_FIXED_DRAG_AND_PARENT_SETTINGS and ZAF_FIXED_HOOK_AND_TEXT_SETTINGS together cover the thirteen common pinned setters. ZAF_NOTHING_TO_DRAW_OR_PLACE covers the four empty layout and OS hooks.

I considered an intermediate base class holding the pinned setters, but it does not fit. These classes derive from different parents: ZafBorder from ZafWindowObject, ZafTitle from ZafButton. The overrides assign the parent's protected flags, so a shared base would have to sit in every hierarchy. A CRTP template could do the identity part, but it would still leave the static New and the setter block outside it. Macros expanded inside the class body avoid both problems and match how the sibling headers are being converted. The first argument to ZAF_PERSISTENT_CLASS stays ZafWindowObject, as it is for ZafTitle, because it is probably the return type of Duplicate and not the direct base.

Some members stay hand-written because their values differ from class to class. For ZafBorder these are SetDisabled and SetFocus (false), SetFocusBlocked and SetUseParentFrameHandle (true), SetRegionMode (1), SetFont (-1) and SetTextColor (-2). The same goes for DrawHook, ResolveSystemColors, WidthFixed, Event and Write. The source file needs a look as well. Its out-of-line definitions of classID, className, IsAClassID, IsAClassName and New probably clash with what the macros now provide and have to go. I also need to confirm that the old classID value equals ZAF_ID_BORDER, and that IsAClassID and IsAClassName still walk up to ZafWindowObject the way the hand-written versions did. If the border's ID changed, anything already stored under it would stop reading back.

A test should pin down the behaviour that must not move. ClassID should return ZAF_ID_BORDER, ClassName should return "ZafBorder", and IsAClassID and IsAClassName should answer true for both the border and ZafWindowObject. Each pinned setter should return its forced value whatever argument it gets, including the ones now supplied by macros. Duplicate should yield a ZafBorder. A border written and read back through NewFunction should come back as a fresh border. Redisplay should still hand back the code it is given, and ApplyOSFont should still answer 0.